The Zone menu commands (Highlight Neighbors, Add non-Adjacent Neighbor, Find Path to Destination) each repeat the same steps: check for a selected zone and show "No Zone Selected" if there is none, rebuild stale neighbour lists, and set up the click-to-pick state. These copies have already drifted slightly and will keep drifting as more commands are added. Each command should keep exactly its current behaviour: the same messages, the same prompts, and rebuilding neighbours only where it does today. The shared steps should be written once, so each handler only states what is unique to it.

Today HighlightNeighbors1Click, AddanonAdjacentNeighbor1Click and FindPathtoDestination1Click each call SelectedZone and show "No Zone Selected" before returning. Highlight and FindPath then rebuild the neighbours when FNeighborsDirty is set and clear the flag. AddNeighbor does not. Both pick commands then set the pnlControls caption, hide pageMain, and store FPickSource and FPickMode. The differences between them are small: whether a rebuild happens, the pick mode, and the prompt text. The rest is copied.

I'll split this into two private helpers. The first returns the selected zone, or shows the message and returns nullptr. It takes a flag saying whether stale neighbours should be rebuilt. The second takes the source zone, the pick mode and the prompt, and enters pick mode. One helper that also enters pick mode would not fit Highlight, which needs the zone check but no pick. Keeping the two apart lets Highlight reuse the first one alone. The rebuild stays a parameter rather than always running, because AddNeighbor currently skips it and I don't want to change its behaviour in a refactor. The order also has to stay the same: the rebuild only happens once a zone is known to be selected, as it does now. Both helpers go in the header next to EndPick. I still need to check that the header has TPickMode and std::string in scope at that point.

A test should pin down three things. With no selection, each command shows the message, leaves FPickMode and FPickSource alone, and does not rebuild. With FNeighborsDirty set, Highlight and FindPath rebuild and clear the flag, while AddNeighbor leaves the flag set. The pick commands set the exact prompts "Click the Zone to add as a Neighbor" and "Click the Destination Zone", and hide pageMain.